Merging many instance replies is slow because each reply is folded into the running result one after another, so the total cost grows with the reply count times the size of the merged object. The replies should be combined in one pass, with a result identical to inserting them in turn: the latest reply wins a key, and key order is unchanged.

Today `merge_meter_replies`, `dl_queue_reply` and `device_supported_reply` each call `insert_all(replies.merged, part)` as every reply arrives. That pairwise merge is linear in both objects. With many replies, the growing `merged` object is therefore walked again for each one. Each part is already sorted, so a k-way merge over all of them should run in total size times log of the part count. I plan a heap of cursors: the least key sits on top, and of equal keys the latest part comes first so its value wins. Each key is inserted once, always at the end.

The parts must wait until the last reply arrives. I will buffer them, probably in a `waiting` vector on `instance_replies` with a `merge` helper, and route the call sites through it. Some edge cases need the old path. Empty parts are dropped. A lone part whose keys are plainly ascending is moved in as it is. With two parts or fewer, or with keys whose order `orders_alike` rejects, I fall back to pairwise `insert_all`. The test should compare against an oracle that inserts in turn. It should cover one to six parts that overlap and repeat keys, both plain numeric keys and `random_key` keys, parts reparsed through `QJsonDocument`, and a non-empty starting object.